The wmic and PowerShell backends each carry their own copy of the NIC rename retry: up to three tries, logging each try's output, a 10 ms pause after every failure, and the last error logged and returned. The two copies can drift apart. Renaming should behave the same in both backends, kept in one place, with no change to what users see.

Right now WmicBackend::setNICName builds the wmic arguments and loops three times through RunWmic. It logs each output, returns success on the first ok result, sleeps 10 ms after a failure, and at the end logs and returns the last error. PowerShellBackend::setNICName has the same loop around RunPowerShell, except it captures combined output where wmic captures only stdout. The loop is not tied to either tool, so I am moving it into a shared helper, RunRenameTries, that takes a full argv and a Capture mode. That leaves each backend responsible only for building its own argv. For wmic this means splitting the argv building out of RunWmic into WmicArgv, so RunWmic and the rename can share it.

I prefer passing an argv over passing a callback, because the only difference between the backends is the command line and the capture mode. Keeping the capture mode as a parameter preserves Capture::kStdout here. A test should pin down that a rename gives at most three tries, stops at the first success, and returns the last error when all three fail. It should also check that the wmic argv still begins with kWmic.